Spell checking should cover every field whose text the reader of the game sees, on every page of fields. It should skip the page's address, the author's e-mail, the targets and the check box. Today each caller has to attach spelling to the widgets it picks, one by one. That is easy to get wrong and drifts as pages gain fields. The wanted result is one call that takes a whole page, so the choice of fields lives with the page and stays consistent.

The header has overloads of attachSpelling for a single QPlainTextEdit, QTextEdit or QLineEdit, and each returns its highlighter or underline. Whoever wires up a page, probably the main window, has to know which widgets carry reader-visible text. Only the page itself knows that. So I am giving FieldPage a per-field flag, passed in addField next to the key, and a readerSees(i) query. I am adding an overload that takes a const FieldPage& and a SpellService*.

The overload walks fields(), skips any field where readerSees is false, and hands each remaining QLineEdit or QPlainTextEdit to the existing overloads. It returns nothing, because the highlighters are parented to the widgets. The header only forward-declares velmora::editor::FieldPage, and the source includes FieldPage.h. A combo box or check box that is flagged for the reader probably just gets skipped by the casts. Tests should check that a reader field gets spelling and that the address, e-mail, targets and check box do not.